The component editor accepts any text in the sorption columns SORPTIE_X and SORPTIE_Y, even an empty one or one with only three values. The engine needs ten values from each list. Such a cell should be refused when typed, with a message in the user's language, so a bad list never reaches the database or the engine.

Today SplitSorptionText sits with the engine calls. It takes values 1 to 9 from the text before each of the first nine blanks, the rest as the tenth, and returns false when fewer than nine blanks are found. ParseComponentCell only refuses a NUL character in text cells. So an empty SORPTIE_X, for example, is stored as an empty text. The failure only appears later, when the engine is handed the list. I move the split into the component database header, with a signature on std::array<float, 11>. That lets the cell parser call the same rule the engine uses, rather than a second blank count that could drift from it.

In ParseComponentCell, for a text cell named SORPTIE_X or SORPTIE_Y in any case, a failed split gives a new CellRefusal::SorptionValues. SorptionValuesRefusalText returns Message(111). The engine header drops its declaration and includes the database header. Tests should pin down that ten blank-separated values are taken unchanged, and that an empty text and ".1 .2 .3" are refused.